The GUI search-window tests are harder to read than they need to be, and they repeat work that the shared test fixture already does. The full-bank cancel test builds its own program folder by hand: it copies the form and script files, creates the bank, and writes tz.cfg line by line. It also records messages that no test ever reads and prints timing output that nobody checks. Other tests repeat the same long control lookups over and over. The goal is shorter, clearer tests that keep every behaviour check that matters. This should match the tidying being done across the other GUI test files.

Right now the cancel test sets up its own QTemporaryDir. It copies form.cfx and script.cfx from TZ_SOURCE_DATA, calls CreateBank for "full.bnk", and writes a tz.cfg whose header lines ("3I", the root, the bank name) are spelled out by hand before the settings lines. Then it builds an Application by hand and calls start(). Program already makes banks, writes settings and starts the program, and the similar-record test in this same file uses it. Keeping two ways of building a program folder invites drift. I want the cancel test to use Program as well, with makeBank(u"full"_s) and writeSettings(u"full"_s, …). It passes the same settings tail as before: " 1 \r\n 32767 \r\n 1 \r\n 1 \r\n 1 \r\n 4 \r\n". The progress window has to be real here, so I pass my RealProgress to p.start(&ui) and don't use the recording interface. I still need to check that start accepts a user interface that way.

The record file for the full bank is a loop that appends EncodeRecord(r) kMaxRecords times. QByteArray::repeated says the same thing in one expression, and the byte content is unchanged. The write still goes to full.bnk/record.tzd under the program root. That file has to hold every record so the search runs long enough for Cancel to land.

RealProgress keeps a messages list that nothing reads. I can cut message down to just returning MsgAnswer::Ok, and reword the comment, since dialogs aren't recorded either, only messages answered. The second QElapsedTimer and the qInfo line are there only for a person reading the log. The real check is the 500 ms bound on the time since the click, so I keep that. I also make its failure text say what the number means: "ended %1 ms after the click". The check that the search hadn't already finished before Cancel could be clicked stays as it is. So do the checks on the hit count, the earlier result text, the hidden progress window and the painted colours.

In the similar-record test, the same QTest::mouseClick(Program::control<QPushButton>(…)) call appears four times. A small local lambda that takes the window and a control name reads better, and the sequence of steps becomes obvious. The control name goes in as a const char*, so I need Program::control to have an untyped overload that takes that. This probably wants a look at the fixture.

I am also dropping the window-title comparison after opening "other". Matching the exact caption, version string included, is brittle and isn't what this test is about. What it does care about is that switching banks clears the result box and the hit count, and both of those checks stay. The other GUI test files are dropping similar caption checks in this same tidy-up.

Across the file I'll switch QStringLiteral to the u"…"_s literals from Qt::StringLiterals, as the neighbouring test files now do. This changes no behaviour. One thing to watch is setting kMaxRecords records through Program. makeBank creates an empty bank, and the record file is then overwritten directly, just as before. After the change the test should still pin down three things. Cancel stops a full-bank search within 500 ms of the click. The earlier one-hit list survives the cancel. The progress window is painted while the search runs and hidden once it ends.